A saved project does not record where its rain data came from, such as which source or table supplied the intensities. When the project is reopened, that provenance is lost. It should be saved with the rain section and restored on open. Older files without it must still open.

The key header documents the JSON layout. It lists the keys of the rain section: station, periodicity, durations, intensities, the design duration and intensity, and the optional pickedRow and stationTable. Nothing there names a source. So the record's RainSource has no key to be written under, and the reader has no key to look for. I am adding a key name, "source", next to kStationTable. I am also noting in the layout comment that it is optional from minor version 1. The minor version goes from 0 to 1, so readers can tell the newer files apart. Files of version 0 simply lack the key.

The rest follows from that. The key joins the known rain keys, so the unknown-key check does not reject it. read takes it only when present, under the usual text limit. inputsJson writes it only when non-empty. The fingerprint and setInputs have to carry it too. A test should pin down a round trip that keeps the source, and that a version-0 file opens with the source empty.